The project file tests are hard to read and keep up. Substring checks spell out find() against npos every time. Region checks compare each field of a single region one by one, and the version 2 half of the region check never looks at the region's end. A byte patch is wrapped in a loop that only runs once. The foreign-file refusal is a tiny test of its own. I want these tests to say what they check in a few plain lines, in the same style as the other I/O format tests, while checking at least as much as they do now.

The project file tests check the saved bytes and the reader's results in a long-winded way. Every message search is an EXPECT_NE of find() against std::string::npos. There is also one EXPECT_EQ against npos, which checks that GENCODE_ is absent when the universal code is saved. The header checks assert that the words at offsets 18, 22 and 26 are nonzero on three separate lines. The region checks in DatasetFile.VersionOnePadsACopyAndReadsBackRunLengthTraces first assert a count of 1 and then compare regType, regStart and regEnd by hand. The version 2 half compares only the type and the start. It never looks at the end.

One of the other I/O format tests includes IoCases.h, and another defines a RegsOf(TSeq) that gives a sorted vector of Reg. They also use a Contains helper for substring checks. I'll include "io/IoCases.h" here and use the same helpers. I still need to confirm that Contains and RegsOf are visible through that header, and not just local to some other test file. If they are not, they have to move there first. Writing the regions as a whole vector, {4, 5, kRegExon, 0, false} and {4, 5, kRegNoncoding, 0, false}, makes the check stricter, not weaker. It now pins the count, the end in the version 2 case, and the two trailing fields. Those fields should be 0 and false for what the test builds, but I'll check that against the Reg definition before relying on it. A failure also prints both vectors, which is more useful than the old ASSERT on the size.

The three offset checks become a range-for over {18, 22, 26}, streaming the offset so a failure still says which word was zero. The zero check at offset 30 and the later checks that follow those offsets stay as they are. The version 2 patch loop runs for i < 1, which is exactly once. I'll write it as a single rewrite of the word at region + 18: that word minus (region - record), written little-endian with ByteWriter. Keeping a loop for one iteration only suggests there were more table entries than there are.

I considered leaving the negative GENCODE_ check as a find against npos, since it is the only "absent" check. EXPECT_FALSE(Contains(...)) reads better and matches the other lines, so it changes too.

ReadProject.ForeignFilesAreRefusedWithTheNotice is only a few lines. It fits at the end of ReadProject.StoredPathsAndTracesStayAsSaved, which already has RecordingServices svc. The catch is that the merged check compares svc.messages.notices for exact equality with the two "is not a Nodrix file" notices. So the save and read earlier in that test must leave no notices behind. I need to confirm this holds, or clear the notices first. The new project needs a name other than p, so p2. Its DatasetCount must still be 0 after both refusals, the 5-byte "short" input and the 40 'x' bytes, and each read must still return -1.

The error checks for "attribute mass", "70000", "16-bit", "I/O Error" and the "cut.df: the file is damaged: " prefix keep the same text, with only the form of the check changed. Afterwards the suite should fail exactly where it did before. It also covers the version 2 region end and the extra region fields, and it still shows which offset or cut failed.